The commander's file picker and fileecho area picker only work one after the other. You must pick a file, then the area panel takes over, and Esc or Enter there sends you back. Users want to move freely between the two panels with Tab or the mouse, pick the file and the echo in either order, and leave with F10. Clicks, the wheel and double-clicks on tags should work as well, so hatching feels like a normal two-panel commander and not a forced sequence.

Today RunAreaPanel returns nothing. It reads keys until Enter stores a tag in panel.result or a leave key ends the loop, and then it clears panel.active. The caller can only learn "picked" or "empty", so it cannot tell Esc from a request to switch panels or to quit. The mouse is not handled at all. I'll have it return the same PanelExit the file panel now returns: Picked, Back, Quit on F10, Switch on Tab and Shift-Tab, and Elsewhere for a mouse event outside the panel's box. The panel no longer clears active itself, because the caller owns which panel has the keys.

A click outside the panel is stored in a new handoff member, and the caller passes it back as start to the other panel. That panel then treats it as its first event, so one click both switches panels and selects. Inside the panel, the wheel scrolls by three and a click moves the cursor. A double-click becomes Enter. Clicks and the wheel inside the panel also clear the search text. Pastes are skipped. AreaTagAt maps a cell to a tag index and must return -1 past the last tag or outside the 38-column tag area. Tests should cover those bounds and a double-click that picks a tag.